Building a regular hexagonal grid is slower and touches more memory than it should on large surfaces, around a million vertices. Every vertex record goes through several passes: it is created, then given its grid position, then the whole array is scanned for the grid's extents, and finally every vertex is walked again to centre it and record its initial position. I want the grid build to produce the same vertices, with the same centred positions, initial positions and indices, while writing each record only once. Large surfaces are built and rebuilt often, so build time and peak memory matter.

Today `resetHexaMesh` clears `vertices` and then `resize`s it to `vertexCount`, which default-constructs every record. The row loop writes `position` and `index` through a raw pointer. Then `CalculateDimXDimZ` scans every vertex to find `extentX` and `extentZ`. A final loop subtracts the half-extents and copies `position` into `initPos`. So each vertex is touched three or four times. At a million vertices that is a lot of memory traffic for a regular layout whose extents are known before any vertex is placed.

The extents can be computed directly, and they match what the scan finds. Even rows run k·s for k from 0 to n−1. Odd rows are closed by edge vertices at 0 and (n−1)·s. So x always spans 0 to (n−1)·s. z is r·s·kRowPitchFactor, and rounding of those products is monotonic in r, so the last row is the farthest and the extent is (rows−1)·s·kRowPitchFactor. With the halves known up front, I can `reserve` the storage and append one fully formed record per vertex, already centred, with `initPos` and `index` set.

I build that record in a single default-constructed `fresh` and a small `place` helper, so only `position`, `initPos` and `index` change between appends. Its neighbour arrays stay empty, which keeps the rule that every vertex starts as a new record. I use `reserve` rather than `resize`, so nothing is constructed twice, and the reused capacity still avoids reallocation on a rebuild of the same size. The face-building code below needs `v`, the raw data pointer. I take it only after all appends are done, so it cannot dangle. Whether `CalculateDimXDimZ` is still used elsewhere needs a look before anything more is touched.

Edge cases: with a single row `extentZ` is zero and the centring still works. Odd rows keep their n+1 vertices, so the count must still equal `gridVertexCount`. A test should pin down that positions, `initPos` and indices equal what the scan-based centring gave, ideally bit for bit. It should also check that the vertex count and the symmetric extents are unchanged, and that a rebuild of an existing mesh leaves each vertex with empty neighbour arrays. A benchmark of the million-vertex build, tracking owned and peak bytes per vertex, should show the saving.